After a settings reload ends the Kiv extension, the end-to-end test only confirms that the extension process is gone. It cannot tell an orderly exit from a crash or a kill. The host's wait should report how the extension ended, and the test should require a clean exit with status 0.

Today `EditorHost::waitForExtensionToEnd` returns a bool. It is true when no extension runs, and otherwise true when `waitForTermination` yields anything within the bound. Any ending therefore looks the same. Whenever `running_` is reset, in `stopRunning` or in `running()` before a restart, the process's termination is thrown away. So after a reload the test can only assert that the extension ended, not that it exited cleanly. I'll change the wait to return `std::optional<ProcessTermination>`: empty while the extension still runs, otherwise how it ended. When nothing runs, it returns the last recorded termination instead of a bare true. The header then needs `Process.h`.

To keep that last termination, `stopRunning` records `waitForTermination(endingGrace)` into a new `lastTermination_` after the kill. `running()` calls `stopRunning` instead of resetting directly, so a process that exited on its own is recorded too. I still need to check that `kill` on an already-terminated process is harmless and that its recorded termination stays as the real exit. The test should then expect `ProcessTermination::exited(0)` after the reload and say that the point is an orderly exit, not a crash.